Absurd values from damaged files lead to undefined behaviour when time and display-rounding code converts them to 64-bit integers. A huge but finite date, or a reading far beyond the int64 range, can produce garbage or crash the program. Decoding a date that is out of all reason should give an all-zero result. Rounding should clamp at the integer limits, so that extreme values can never break the program.

Right now DecodeDateTime only rejects non-finite input. For any finite dt it multiplies by kMsPerDay, rounds, and casts to int64_t. A value like 1.2e304 is finite, so the cast goes far out of range, which is undefined behaviour. I will accept only |dt| <= 1e9 days, which is well beyond a million years and still fits comfortably in milliseconds. I will write it as a negated comparison, !(fabs(dt) <= 1e9), so that NaN is rejected too and the old isfinite check is no longer needed. Rejected input gets the default, all-zero TDateParts.

RoundHalfAway has the same flaw. It returns 0 for non-finite values but casts the rounded long double straight to int64_t. I will compare the rounded value against 2^63 and clamp: at or above it gives int64 max, below −2^63 gives min. Exactly −2^63 is still representable. The header comments need updating to match. Tests should check 1e300 maps to max, −5.5e23 maps to min, and DecodeDateTime(1.2e304) and DecodeDateTime(−5.5e23/86400000) both return year 0.